A package's description text or an archive entry name can contain a zero byte. That byte is carried into names and text that later go into the database file, which treats them as C strings, so the file can be corrupted on save. Text should end at the first zero byte.

Today ReadDescriptionText reads the whole description entry into a String and returns Found::Description whenever the byte count matches and the close succeeds. Any embedded '\0' survives, so a PACKAGE name can hold one. CZipReader::CurrentInfo likewise assigns the raw filename bytes into info.path. The rest of the system treats these strings as C strings, so a zero byte inside them goes straight into the database file. I could reject such archives outright. Cutting the text at the first zero instead matches how a C reader would see it anyway, and it keeps the handling simple in both places. In ReadDescriptionText the size and CRC checks still happen first, so truncation there only follows a clean read.

For the description test I need a std::string literal with an embedded '\0', which needs the "s" suffix and so string_literals. "GANTRY_START\nPACKAGE Nice\0Evil\nGANTRY_END" cut at the zero loses its end marker, so it should fail to parse as a description. Separately, an installer test should patch a '#' in an entry name to '\0' and check that only "x.pbo" is written and recorded.